The recent-files list only enforces its maximum count when something is added. When the stored list is longer than the limit, for example after the limit was lowered or the settings were damaged, the whole stored list is loaded and shown, and every later add writes back the same oversized count. The limit should also hold for what is read from storage, and the next save should write the shorter list.

Today `TavroRecentFiles::load()` decodes the entire stored JSON array and appends every entry. The header comment says it "neither trims to maxCount nor writes". An instance built with a max of 2 over three stored entries therefore lists all three. After `add(d)` it trims only back to what it loaded, keeping {d, c, b} and storing three entries. I want `load()` to keep only the first `m_maxCount` entries, and to cut the parsed JSON array before decoding instead of after. That way a damaged or enormous list costs no decode work beyond the limit. A negative `m_maxCount` is treated as zero, and non-array JSON is left to the decoder, which throws as before into the existing catch. Loading still writes nothing, so the stored bytes stay at three until the next save. The header comments need to say that the limit always holds, not just after an add.

The existing test in this file pinned the old behaviour, so I am renaming it to `loadedOverflowIsTrimmed`. It should now check that loading with a limit of 2 yields {c, b} while the store still holds three entries. It should also check that adding d yields {d, c} and stores exactly two. Separately, a huge settings value still needs guarding at the `TavroDefaults` level, because QSettings would parse it in full before the list code ever sees it.